When an alarm fires, getting the sound ready takes tens of milliseconds, so it probably starts late. The sound should be made ready shortly before an alarm's second, off the UI thread, and only when an alarm is actually near, not all the time.

Today Timer1Timer only collects the alarms whose second has arrived and emits ring for each, so nothing happens before that second. I want the watch to tell listeners on every tick that an alarm is at most DueSoonSeconds (60) ahead. The options form then connects that signal to SimpleSound::prepare, which loads the decoders on a background thread. Keeping the timing decision inside AlarmWatch, rather than in the form, uses its sorted entries and its clock.

I find the next alarm by taking the current second of the day, normalised to be non-negative, and running upper_bound on it. Because upper_bound looks for a strictly later second, an alarm at the current second does not count; it has already rung. If no later entry exists today, I wrap to the first entry plus a day. The check is inclusive, so exactly 60 seconds ahead counts. The tests should pin down 60 versus 61 seconds, an alarm's own second with the next one far away, and the wrap across midnight.